The preset store code (the bank file reader/writer, the preset tree and its listeners, the store configuration, the tree's bank and sub-bank types, the name check and the store guard) now lives in the project's `trelmon` namespace instead of the global one. Its global names could collide with names from the VST SDK, the host or other libraries linked into the same binary. The plug-in class and the preset session in front of it must keep building and behaving as before against the namespaced store. Nothing in the preset handling, export/import or toolbar notifications should change for users.

The plug-in header forward-declares `CCPFileIO` and `PresetTreeListener` at global scope and uses them unqualified. That covers the forwarders `addPresetTreeListener`, `removePresetTreeListener`, `exportCurrentBank`, `exportCurrentSubBank`, `exportCurrentPreset` and `importBank`, and the `getStoreConfig` override that returns a `PresetStoreConfig*`. Once the store types move into `trelmon`, those global forward declarations no longer name the real classes. They declare new, unrelated incomplete types. Pointers to them would not convert to the session's parameters, so every forwarder that passes through to `presets_` stops compiling, and `getStoreConfig` no longer matches what it overrides.

I will move the two forward declarations into a `namespace trelmon` block and qualify every use. `TrelmonvEditor` stays a global forward declaration, and `CTrelmonv` itself stays global. I am only moving the store's names, not the plug-in's. The same has to happen wherever the store leaks into plug-in code:
- In the `PresetSession` interface's pure virtuals.
- In `PluginPresetSession`'s overrides and its base `PresetTreeListener`.
- In its store-guard member, which becomes `trelmon::presets::StoreGuard`.
- In the session source's global tree pointer, its `Bank`/`SubBank` lookups and its `isValidStoreName` call.
- In `EditorHost`'s `getStoreConfig` declaration, which probably needs the same qualification. That still needs a look, along with the editor and toolbar code that implement or call these.

A blanket `using namespace trelmon` in these headers would be less typing. But it would pull the whole store into every file that includes the plug-in header, which undoes the point of the namespace. I will write explicit `trelmon::` prefixes in headers instead. In the session source, the unnamed-namespace helpers can just qualify the few names they use.

The `override` keywords already on the session's methods help here. If one interface signature is qualified and its implementation is not, that is a hard error rather than a silently hidden virtual. The `CTrelmonv` forwarders have no such check, so I must make sure their parameter types match the session's exactly.

A test is mostly the build itself. Beyond that, a bank export and re-import should still round-trip through the plug-in's forwarders. A listener added through `addPresetTreeListener` should still receive tree notifications and stop after removal. `getStoreConfig` should still return the instance's own configuration, not the process-wide one.